Keyed 16-bit icons, the battery icon and some skin pictures are currently run-length encoded. Benchmarks show that for small icons this makes blitting slower under an ARM926 emulation, though faster on the PC. Small keyed icons should be blitted with a plain colour key on the device. Large window pictures should keep the encoding, which helps on both.

Right now opaque_or_keyed_icon calls SDL_SetColorKey with SDL_RLEACCEL on every keyed icon, and the header comment for load_icon promises a run-length encoded keyed icon. The icon benchmark shows the encoded blit is slower under ARM926 emulation for pictures this small, since they have few transparent pixels. I am not adding a platform switch. I am dropping the encoding for keyed icons and leaving the plain key in place, with a comment that explains the measurements. The battery icon and the entries in load_missing_pictures also stop going through run_length_encoded. The run_length_encoded doc now limits it to large pictures blitted whole, such as window frames.

Soft-edged icons keep their alpha, and they are still RLE-flagged. So the load_icon comment has to move "run-length encoded" onto that branch. The tests should pin down two things. Keyed icons stay colour-keyed, 16-bit and pixel-exact. Soft-edged icons keep SRCALPHA and are RLE-flagged.